When a read on the FTDI link gives up before the device's reply arrives, the late bytes stay in the device's receive buffer. The next exchange then reads them as its own reply and the link falls out of step. The driver needs a way to throw away received but unread data so reads can start clean again. This must work on real cables and on the simulated one.

The driver interface gives the link nine roles today, among them Read and Close. Nothing in it can discard what the device has already received. If a read times out and the reply comes in later, those bytes sit in the chip and USB buffers. The following Read hands them back as if they answered the new request. Reopening the channel would clear them, but that is heavy. A Read loop that drains until empty can't tell stale bytes from fresh ones. So I add a tenth pure virtual role, Purge, declared between Close and GetDriverVersion, and update the header comment to say ten roles.

Every implementation has to follow. The libftdi driver returns FTDI_INVALID_HANDLE for an unknown handle and maps a negative result from a new PurgeReceive on its API wrapper to FTDI_IO_ERROR. The simulated driver looks up the channel and calls its engine's Purge. The test fakes count purges per channel or simply return OK. The D2XX backend probably needs the same. Tests should check that purge counts per channel, that a bad handle fails, and that a purged simulated channel hands no stale bytes to the next read.